When the surveyor starts the measurement send again on the instrument before its last record, the receiver ignores the new handshake request, so the transfer stalls. After a damaged record, the input is also thrown away, which can drop a restart request that arrived in the same bytes. A restart should be answered and the file taken again from its header, held in the list once. A request after a complete file should still be ignored.

Today `handle` passes every handshake frame straight to `AnswerRqx2Handshake`. Once `HandshakeAnswered` is 1, a second request gets no answer: the test feeding two requests expects nothing back for the second. A surveyor who restarts mid-file therefore waits forever. `reject` already resets `HandshakeAnswered` and calls `startOver`, but it also calls `clearInput`. That discards whatever followed the damaged record in the same read, including a request that might already be there. I'll route handshakes through a small `takeRequest`. If a handshake was answered and `m_complete` is false, it resets `HandshakeAnswered` and calls `startOver` before answering. The header that follows then emits `clearRows`, so the list holds the file once. Gating on `m_complete` keeps a finished file from being started over; a request after completion stays unanswered. I'll drop `clearInput` from `reject` so trailing bytes are still parsed. A silence should also return the receiver to waiting: I'll reset the state, set Label4 to the waiting text, and append the base `silence` actions. The coordinate receiver gets the same restart handling in parallel.

Tests should cover several cases. A second request before the header must be answered exactly like the first. A request after the final record must give nothing. A damaged record followed in the same chunk by a station record and a request must yield only the waiting text, the damage message and the full answer, with no rows stored. The damaged-record cases should also include a header one byte short.